The upload runner still relies on its host for work that belongs to the transfer queue. That work is writing the queue file, in the background or at once, checking whether a write has reached disk, showing and rebasing transmitted bytes, ending a pass, and refreshing speed and remaining time. As a result, the window and every test fake repeat the same file-writing and byte-counting code. The runner should work from the queue alone, with the host answering only whether uploads may start and the user-facing questions. The window, and the test host, should observe the queue for progress, speed, pass ends and queue writes.

Right now the test host implements a long list of UploadRunnerHost overrides. It has writeQueue, writeQueueNow, writeQueueInBackground and isQueueWrittenThrough, which go through a NetReqFileModel pointer and NetReqFileList::isWrittenThrough. It has showTransmittedBytes and rebaseTransmittedBytes, which set the item's bytes and record them in shownBytes, movedBytes and mostShownOverSize. It also has two empty ones, queuePassEnded and updateSpeedAndEtaView. The window carries its own copy of nearly the same code, including a guard on _queueAccountId before writing. The runner itself is built with a model and reaches rows through it. So the queue file, the list and the byte accounting live in the hosts rather than in the TransferQueue that already owns the session and the scheduler. Each host has to get them right separately.

I want the TransferQueue to own its TransferList and the file behind it. The runner will take only the queue and the host, read rows through queue->list(), report bytes with _queue->showTransmittedBytes and close a pass with _queue->endPass. Observers learn what happened through signals: transmittedBytesShown with a movedNow flag, bytesMoved, speedChanged, passEnded, and the list's writeIssued carrying Now or Background. I could shrink the host interface and keep the model pointer, but the runner would still depend on a view class, and the suites would still build a model just to write a file. A queue that its views observe fits the existing changing signal better.

In the fake host, the overrides give way to connections in the constructor. bytesMoved adds to movedBytes, clamped at zero so a rebase cannot subtract. transmittedBytesShown always records shownBytes, but it updates mostShownOverSize only when movedNow is true, which matches the old split between show and rebase. writeIssued counts queueWritesNow and queueWritesInBackground. The model member becomes transfers.list(), so cases keep a handle on the rows, and a case binds the queue to its file itself. The header comment must say this, and the include of netreqfilemodel.h goes. In the window, makeRunner connects transmittedBytesShown, speedChanged and passEnded instead of overriding. I still need to check where the old _queueAccountId guard on writes ends up. The queue should not write when no file is bound, and I should confirm that the ticket check moves into the queue.

Tests should pin down several things. movedBytes grows only by positive deltas. A rebase updates shownBytes but neither movedBytes nor mostShownOverSize. An immediate write is issued before the post sends its first byte after a new resume address, and background writes are counted and tracked by ticket. Counts of rows that change during a pass still behave in slotAvailable. The existing cases should keep passing with the model replaced by the queue's list.